The value-parameterized tests for list printing show up in test output and filters under gtest's default numeric suffixes such as Starts/DescendantNumbering.JoinsTheStartTextAndThePath/2. When one fails, nobody can tell which start text or option string broke without counting entries in the Values list. Both the descendant-numbering cases and the ancestor start-number cases should carry readable names taken from their inputs, in line with the other parameterized suites across the tests. That makes failures easy to read and lets single cases be selected with --gtest_filter.

Right now DescendantNumbering is instantiated over three TNumbering values whose start texts are "", "1" and "IV". AncestorStartNumber is instantiated over eleven TStart values, and their option texts include an empty string, " 7 ", "-3", "12x" and some very long digit strings. Neither instantiation passes a name generator, so gtest falls back to the index. Other suites are getting names through a shared helper in tests/core/CaseName.h, and I want these two to use the same tool rather than a one-off lambda built on TestParamInfo.

For DescendantNumbering I'm building the name myself as "start_" plus the start text. The start is a C string and the first case is empty, so an empty start becomes "none". That gives start_none, start_1 and start_IV, which are all valid and distinct. The TStart options are harder. Spaces, a leading minus and an empty string cannot go into a gtest name as they are. So there I hand the option to CaseName and prefix it with "text_". I expect CaseName to clean out invalid characters and map an empty input to something usable, but I still need to check how it does that. In particular, "" and " 7 " must not both reduce to the same name, or duplicate names will break registration. Wrapping each lambda in NameCases keeps the call sites short and matches how the other files use it.

Nothing changes in the test bodies. The check is that every case still registers with a unique, valid name and still passes. Listing the tests should show names built from the inputs, such as text_5 and start_IV, in place of bare indices.